The sample table shows each reading's time in the viewing computer's local zone, so the same recording shows different times on different machines and doesn't match the logger's own display. Times should appear as the logger recorded them, and the Time column header should name the UTC offset they are in.

Today the ColTime cell calls m_download->localTime(i) and formats the QDateTime as "yyyy-MM-dd HH:mm:ss", falling back to "invalid time" when it isn't valid. That conversion uses the viewer's system zone, which is the wrong clock for a logger recording. The summary, chart and report file names are also moving to the recording's own fixed offset, so the table has to follow or the views will disagree. I'll build a RecordedClock from the download and take plainText of times.at(i). That already gives the same layout with a space separator and returns an empty byte array for kInvalidTime, so emptiness maps to the existing "invalid time" text. Latin-1 decoding is fine for digits and punctuation.

Because every row now shares one fixed offset, the header is the right place to name it, as "Time (UTC+hh:mm)" via offsetText(). headerData can run with no download loaded, so I keep the plain "Time" label when m_download is null. A test should check that a known UTC sample renders at the recorded offset whatever the test machine's zone is, that invalid times still show "invalid time", and that the header carries the offset.